Every benchmark session configures its channels at a fixed 500 kbit/s nominal rate and 2 Mbit/s data phase. That rules out measuring queued sends at the pace of a faster bus, such as 1 Mbit/s with a 5 Mbit/s data phase. Sessions should accept the nominal and data bitrates from the caller. Existing callers should behave as they do now.

Today the Session constructor resets the simulator, opens the handle and registers the rx callback. It then loops over the channels and calls set_bitrate with a hard-coded 500'000. When fd_ is set it also calls set_data_bitrate with 2'000'000 and set_fd. That was fine while every run sat at one bus speed. The queued-send benchmark I'm adding paces frames against the simulator's bus timing, though, and that benchmark needs the channel to run at whatever rates its load specifies. Otherwise the measured echo pace won't match what bus_frames_per_second predicts.

The smallest fix is to pass the two rates into the constructor, after the existing timing parameter. In the header they default to 500'000 and 2'000'000, so every current call site keeps today's behaviour. The alternative is a setter after construction, but that would reconfigure channels already brought up. The data bitrate still only matters when fd is set. The failure paths and their messages stay as they are. A test should check that a session built with explicit rates has its channels at those rates, and that one built with the defaults still comes up at 500 k/2 M.